Two of the grid button paint tests each build the same fixture inline: an 80 by 30 TExtGridButton on a parent widget, with a white face colour and the red bar glyph whose transparent colour is magenta. The copied setup makes the tests longer than they need to be. It also means any change to the fixture has to be made in two places, and the copies can quietly drift apart. The setup should live in one place, and each test should read as only what it checks.

At the moment TheGlyphsTransparentColourShowsTheFaceAndReadingRightToLeftMirrors and TheAcceleratorMarkTakesNoRoomAndAHiddenCaptionKeepsItsPlace each create a TExtGridButton on a local QWidget parent. Each one resizes it to 80 by 30, sets TExtGridButtonColors with Color 0xFFFFFF, and calls SetGlyph with redBarGlyph(qRgb(255, 0, 255)). Those six lines match exactly. I'll move them into a small free function next to firstRedColumn that takes the parent by reference and returns the button. The button is parented, so the QWidget still owns it and frees it. The parent has to stay a stack local in each test so it outlives the returned pointer. A gtest fixture class would work too, but only these two tests share this setup, and the file already uses free helpers like redBarGlyph and firstRedColumn, so a helper fits better.

Nothing about behaviour should change. Each test keeps its own steps after the setup, such as the second test's SetCaption("Go") and the grabs and pixel checks, in the same order as before. A short comment on the helper should give the size, face and glyph, because the tests' pixel coordinates depend on them. The pass condition is that both tests stay green with unchanged assertions. Elsewhere in the suite, the repeated paint-region event filter is being replaced by a shared test::PaintRegions, which is the same kind of de-duplication.